Hot paths in the native extension, such as rendering the plugin tree, building its repr and validating request arguments, look up several attributes on the same instance during a single operation. Each lookup probes the instance dictionary separately, and in loops over children this repeats for every name on every iteration. Repeated reads of one object's own attributes within one operation should cost less. The results must match ordinary attribute access exactly, including when the instance dictionary changes mid-operation.

Today MethodCall takes a raw self pointer and, when the class attribute is a plain method descriptor, calls a file-local instance_attribute helper. That helper fetches the dict slot and does PyDict_GetItemWithError each time. The validation helpers (listed, refuse_with_list) and repr go straight to PyObject_GetAttr. Nothing is shared between these calls, even though renderers and loops resolve print_tree once per child.

I want a per-operation lookup object that holds self and, while the instance dict is unchanged, answers from a small snapshot taken in one PyDict_Next pass. Identity comparison against the names is only valid when every key is an exact, interned str. So the snapshot has to bail out on any other key, and on dicts larger than kSnapshotSize. Detecting "unchanged" needs the dict version tag, which is deprecated from 3.12, so a compat helper returns false there and I fall back to a direct probe. The probe holds a strong reference to the dict across the call. The fast attribute() path applies only when tp_getattro is generic and the type has no attribute of that name. Otherwise it goes through PyObject_GetAttr, so descriptors and custom getattr behave as before.

MethodCall's constructor, validate_arguments_body and the callers in the renderer, object_text and repr all switch to taking the lookup, and the members header now needs dispatch.hpp. Tests should pin down several things. An instance attribute must shadow print_tree. Mutating the dict in an overridden method mid-render must be seen. Non-interned or non-str keys, and dicts with more than kSnapshotSize entries, must still resolve correctly.